The song-pick screen and the services that feed it call the file-dialog abstraction an "importer", but it only presents a picker and reports which files the user chose, or an error. The importing itself happens elsewhere, in the screen and SongImporter. The name misleads anyone reading the screen, the services or the tests. The same goes for the screen's `authorizationTask()` call, which reads as a coroutine but really asks for catalogue access. Rename these so each one says what it does. Behaviour stays exactly as it is, and the tests keep passing.

Today SongPickView holds a `FileImporter&`, keeps an `m_showingFileImporter` flag, and has `presentFileImporter()` build a `FileImportRequest`. That request carries the file types, whether several files may be chosen, and a title. When the dialog closes, the callback receives a `FileImportOutcome`. The object never imports anything. It shows a dialog and hands back paths or an `errorText`. The real work happens afterwards in `importLyricsFile`, `importSongFiles`, `attachLyricsFile` and `runSongImport`. Having "import" in both layers makes it hard to tell the dialog from the import. The desktop implementation `DesktopFileImporter`, built in ProgramServices, has the same problem.

I'm treating this as a pure rename: FileImporter becomes FilePicker, with the matching request and outcome types, the member, the flag, the accessor and the private present method. I'll also move the header to a FilePicker header under the same songpick directory. I considered leaving the type names alone and only renaming the view's members, but then the public constructor parameter and the `SongPickServices` field would still say "importer", and that is where the confusion starts. `handleImportResult`, `importLyricsFile` and `importSongFiles` keep their names, because they really do import once the picker returns.

`authorizationTask()` gets the same treatment. It only calls `m_musicSearcher->requestAuthorizationIfNeeded()`, and the header comment already says it asks for catalogue access when that hasn't been decided. `requestCatalogueAccess()` says that directly and no longer suggests a coroutine or a task object. SearchPane calls it from its constructor, so that call site has to change too.

Other code has to move with these names. The view's header covers the include, constructor signature, accessor, private declarations and members. ProgramServices needs the include, the `m_filePicker` shared pointer and the `DesktopFilePicker` construction, and `songPickServices()` fills a `.filePicker` designated initializer. In `SongPickServices`, the forward declaration and the field change. ContentView's `buildSongPickScreen` dereferences the new field. In the tests, the accessor name and the `FilePickRequest` type change. The fake picker the test rig uses (`m_rig.files`) probably derives from the interface, so it needs the new base name and probably the new outcome type. I still need to look at that file. The picker's own implementation, the header file and any build listing of source files also need checking, since the file moves.

There are no behavioural edge cases. The guard in `pickLyrics` and `addSong` that returns early while the picker is showing stays as it is. So does the `QPointer` self check in the completion callback, which clears the flag before calling `handleImportResult`. The existing tests should pin this down unchanged. `AddSongAsksForSeveralAudioAndLyricsFiles` checks that the flag turns on, that there is exactly one request allowing multiple selection with as many types as are importable and lrc last, and that the flag turns off once an empty choice comes back. The lyrics test checks for a single-selection request with only the lrc type. If both pass under the new names with the same assertions, nothing changed.